The physics NML tests and the physics item, shape and Bullet sources around them are hand-aligned in a style the project's automatic formatter does not produce. Member names are padded into columns, several lookup-table entries share one line, a switch body sits flush with its `switch`, and string-literal continuations use arbitrary indents. Every formatter run rewrites these files, which buries real changes in whitespace noise and trips any formatting check. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

Running the formatter over the physics code gives a predictable set of differences. `TypeCase`, `ShapeTypeName`, `ModeName`, the `PhysicItemNML` fixture members and a private member in the Bullet file pad their member names into columns. The formatter collapses that padding to a single space. The case tables in the shape-type and mode tests, and the `kTypeNames` and `kModeNames` tables they mirror, pack two or more entries per line. The formatter puts each brace-initialised entry on its own line. The anonymous struct declared inline in `ModesReadAndWriteByName` is written on one line, and the formatter splits it into the brace-on-new-line form used for the named structs. Multi-line string arguments to `ParseRoot` and `nMLPutMemoryFile` get aligned to the opening parenthesis. The `case` labels in `BuildChild` get indented one level inside the `switch`. Trailing comments such as the one after `written` and after `kWidth` get a two-space gap.

I am not changing any behaviour, so the work is to accept the formatter's output and check that nothing meaningful moved. Some spots need a closer look. The first is the order of entries in `kTypeNames`. Its comment says the first name of each type is the one written, so "Box" must still come before "Cuboid" and "Mesh" before "PolyMesh" once the table is split one entry per line. The test table's `written` column relies on exactly that order. The mode test lists its cases as None, Static, Kinematic, Dynamic, while `kModeNames` lists Dynamic before Kinematic. That difference is fine, because each mode has a single name, and both orders must survive the reformat untouched.

A few edits go slightly beyond whitespace, and the formatter alone will not make them. The log lines stream a bare `"[!] "` or `"[*] "` literal followed by the message, for example in `Serialize` on both the shape and the item and in `RefuseNonFinite`. I want to join each pair into one literal. Otherwise the formatter keeps breaking the chain in awkward places, and one literal is simply easier to grep for. The text written to `g_log` stays byte-for-byte identical, because the prefix and message were already adjacent with the space inside the first literal. In `GetMatrix` the translation–rotation–scaling product is split across three lines. The formatter joins it onto one line, and the order of the multiplication must stay exactly as it is.

I considered tuning the formatter configuration to tolerate the existing alignment instead of reformatting. That would leave the codebase with two styles and make future formatter runs keep rewriting other files. One consistent output is cheaper over time. Suppressing formatting around the tables is also an option, but the tables read fine one entry per line, so that is not worth the noise.

The heightfield test fixture builds its scene string by concatenating literals with `std::to_string(kWidth)` and `std::to_string(kHeight)`. The formatter will break that concatenation at the `+` operators. I need to check that the resulting string is unchanged: every space, `>` and quote must stay in place, since the NML parser probably cares about the exact text. The same goes for the long `GColShape` literal in `EveryFieldSurvivesARoundTrip`. Only its indentation changes, and the adjacent literals must still join into the same document.

No new tests are needed, since nothing observable changes. The check is that the existing suite passes unchanged. `TypeNamesReadAndWriteBackInTheirCurrentForm`, `ModesReadAndWriteByName`, the round-trip tests and the heightfield test already pin down the name tables, the written forms and the parsed scene text. A second formatter run over these files should produce no further changes.